The board's grids get their size and colours in more than one place: start-up and every puzzle load each set them again. The solved count and the missing-digit summaries are also refreshed by hand in several callers, with separate bookkeeping while givens are placed. A grid should get its shape once, when it is made, and the summaries should come up to date in one place. Everything the user sees must stay the same, including Label2's colour and the header alignment.

Right now ApplyPuzzle calls ResetFeld. That clears Feld, sets 10 rows and 10 columns again, centres the fixed cells and paints them green. PlaceGiven then raises SolvedCount, rewrites Label2's caption and sets its back colour to Colour::Window for each given. After the loop UpdateMissing runs, then ComputeCandidates. Form_Load sets the same rows, columns and green, plus the Gruppe setup. With the grid's shape fixed at construction and the summaries brought up to date inside ComputeCandidates, most of this is redundant. Callers such as wahl_Click and Reset_Click can also stop calling UpdateMissing, because ComputeCandidates or MarkSolvedCells probably do the recount.

I can't just drop all of it, because two visible effects hang on the load. First, the fixed cells are centred only from the first load on. Before that they keep the grid's own alignment, so ApplyPuzzle keeps the SetFixedAlignmentAll call. Second, any given used to put Label2 back on the window colour, removing the red of a full board. The recount then turns it red again only when the new board is full. So I note whether any given was placed and set the colour once after the loop, not per cell. A puzzle with no givens leaves the colour as it was. I still need to check that Clear doesn't reset the green of the fixed cells, now that nothing sets it again on load.

Tests should pin down several things. After a load, SolvedCount and the Label2 caption should equal the recounted values. Label2 should be red after loading a full board and window-coloured after loading a partial one. The header alignment should differ before and after the first load.